The settings-file test suite has a case that puts a folder where the settings file should be and expects load and save to fail and leave the folder alone. It probably does not belong in this suite and should be dropped, leaving the other settings-file tests as they are.

Today UnreadableFileIsNeverOverwritten creates a directory at the fixture's path and then checks four things. LoadSettings on "ordkamp.ini" returns false, and the engine keeps its default rules (5, 8, 4, 60, 60, 60, GAME_RANDOM). SaveSettings also returns false, and the path is still a directory afterwards. I take this case out of the suite. The neighbouring tests, for Windows-style files and for sessions merging highscores, stay untouched.

Before I remove it, I need to check whether its guarantees are pinned down anywhere else. The key guarantee is that a path which cannot be read is never overwritten. If nothing else covers it, that regression could pass unnoticed. I should also look at the fixture's teardown. Without this case, nothing in the suite probably leaves a directory behind at the settings path, so any cleanup written just for that may no longer be needed.